Selection grips on vector objects can only be drawn as the view's built-in shapes, a square or a circle. Users want to give a picture and have it drawn centred on every grip instead. The grip's size, which sets its hit area, should follow the picture.

Today DrawGrips sets up the canvas pen and brush, then for each grip point converts bitmap coordinates to client coordinates with ObjXBmp2Scr and ObjYBmp2Scr, clips them, and draws a Rectangle when GripShape is 0 and an Ellipse otherwise, both sized by the half-extent g. There is no way to supply an image. I will keep a TPicture member holding a copy of the caller's bitmap. The setter assigns the bitmap and, when the result is not empty, sets GripSize to half the larger side of the image. That way HitGrip, which probably works from GripSize, matches what is drawn. A null or empty bitmap falls back to the shapes. In the loop, a non-empty image is drawn with Canvas->Draw, offset by half its width and height. Otherwise the existing shape branch runs unchanged.

The header needs the picture include, a getter, a setter and the member. For the test, I will give a 6×6 solid blue bitmap and check that GripSize becomes 3. I will also check that the pixels at (x−3, y−3) and (x+2, y+2) around a grip centre are blue. Those two points are the picture's first and last pixels once it is centred.